The Changes section of the report always lays out its full table. A capture with many changes makes the page very long: up to the first 1000 rows, plus a note counting the rest. The Writes section already handles this better. It folds its per-write list away when there are many writes and leaves it open when there are few. The Changes section should do the same, and it should also give a one-line summary up front: how many changes there are in total, and how many were written versus read. Readers then see the scale at a glance without scrolling past a huge table.

Today ChangesSection builds the heading, then FirstRowsNote, then the sortable "changes" table, and closes the section. The table is never folded. WritesSection already wraps its detail table in a details element and adds " open" only when ranges.Writes() is at most kOpenWrites, which is 20. I want the change log to behave the same way, so the limit should no longer be tied to writes. I'll rename the constant to kOpenRows and use it in both sections, so the two folds keep one threshold rather than two copies that could drift apart.

The summary needs a written/read split, and ChangeLog only tracks Count(). I could count writes by walking Rows(), but that holds only the first kRows kept rows. Past that limit the split would be wrong. The count has to happen where every change is counted, and that is Keep(). Keep() now takes the PointAccess and bumps a written_ counter alongside count_. Both call sites, TakePoints and TakeValues, pass their access. Because Keep() runs only after the change test passes (and is the last test in TakePoints' short-circuited condition), written_ counts exactly the written changes among those that count_ counts. Read is then Count() minus Written(). The class exposes Written() for the report.

In the section itself, the empty case returns before any counts or details element, with the "No value read or written changed." text as before. Otherwise it writes the paragraph "N changes: W written, R read.", then a details element with the summary "Each change". That element is open when the count is at most kOpenRows. Inside it go the FirstRowsNote and the table, so the truncation note folds with the rows it describes. The closing string gains the closing details tag.

The existing test with 1099 read changes should pin the exact summary text, "1099 changes: 0 written, 1099 read.", followed directly by a details tag without " open". It should also keep checking that the first-rows note still appears and that the table rows are intact inside the fold.